The ButtonSequences test in the view geometry tests steps through whole rotation cycles one call at a time and checks both rotation labels. That makes it longer than it needs to be. It should be trimmed to the cases that matter: the wraparound in each direction, the zoom sequences and the flipped label. The goal is a test suite that is quicker to read without losing useful coverage.

Right now the test feeds RotatedLeft its own output four times, expecting 270, 180, 90, 0, and does the same for RotatedRight with 90, 180, 270, 0. Most of those steps are plain arithmetic. The points worth pinning are where the angle wraps or leaves zero: left from 0 gives 270, left from 90 gives 0, right from 270 gives 0, and right from 0 gives 90. I'll put those four calls into one make_tuple and compare it against the expected tuple. A failure then prints every result side by side, and I can drop the shared left/right counters. I need to check that this file includes the tuple header, and add it if not.

The zoom loops stay as they are. The steps down (76, 58, 44, 33, 25, 20) and up (130, 169, 219, 284, 369, 400) aren't uniform, and each loop ends by checking that the value holds at its limit. For the labels I'll keep only RotationText(270, true), since it covers both the degree sign and the "Flipped" wording. Dropping the "0° - Normal" check means the unflipped label isn't checked in this test any more. I should confirm whether another test already covers it before I let it go.